Two of the surface detail tests repeat the same setup: read the first model of 1ubq.pdb, insist it has atoms, and build its van der Waals surface. Every future test that needs the ubiquitin surface would repeat it again, and a fix in one copy can miss the other. The comment describing when levels are built, which meshes are drawn whole, and how bad meshes are handled also sits above the cache order test instead of the test it describes. I want that setup written once, each failure still stopping its test, and the comment over its own test.

MolecularSurfaceLevelsKeepTheirToleranceSidesAndColours and CacheOrderIsTheSameMeshRenumbered both begin the same way. They call surfacechain::firstModel on "1ubq.pdb", assert that the atom vector is not empty, declare a MolecularSurface and assert that surfacechain::build succeeds with Vms. The only difference between them is what they check afterwards. I want one file-local helper next to facingSheets and expectCleanFaces that takes the surface by reference and builds ubiquitin's van der Waals surface over its first model.

The gtest catch is that ASSERT_* in a void helper returns only from the helper. If the atoms are missing or the build fails, the test body would carry on with an empty or half-built surface, and that could crash or bury the real failure under follow-on errors. So at each call site I follow the helper with a HasFatalFailure() check and return. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. Having the helper return a bool would mean giving up the ASSERT messages for the two conditions, and I want to keep them. The explicit check is short and plain to read. REQUIRE_SHARED_DATA("1ubq.pdb") stays in each test ahead of the helper, so a missing data file is still handled the same way before any loading happens.

Vms is used as before and is probably a file-level constant, so the helper can see it if it is declared above the helper. I need to confirm where it is declared. The helper's name says "Vdw" and its comment ties it to the van der Waals surface, so the name matches what Vms builds, assuming that is what the constant selects.

The second part is the misplaced comment. The three lines about building a level when the scale asks for a finer one or one two steps coarser, drawing small meshes whole, leaving out faces with a corner out of range, and not retrying a mesh that cannot be clustered describe LevelsAreBuiltOncePerLevelAndBadMeshesAreDrawnWhole. Right now they sit directly above the cache order comment, so CacheOrderIsTheSameMeshRenumbered looks as if it has two descriptions. I move them above the test they describe and leave the wording alone.

Nothing about what either test checks changes. The assertions after setup, such as ASSERT_GT on faceCount against kDetailMinFaces and the levelFor call with 1.0f and 0.5f, stay as they are, so no new test is needed. What matters is that both tests still pass when the data is present and still stop cleanly, rather than going on, when the build fails. Any later test needing the ubiquitin surface should use the helper together with the same fatal-failure check.